When the office turns on lockdown on a campus, only the office's own bells go quiet. The buildings keep ringing on schedule, because the lockdown state never reaches them. Lockdown set in the office should hold in every building, including after a building restarts.

Today CampusTopics knows topics for timetables, rain flags, the calendar, the selected timetable and music, but nothing for lockdown. The lockdown file in the office's program directory therefore never travels. The simplest fit is to handle it like the calendar. I give it its own topic under m_root and teach parse() to map the bare "lockdown" name to a new Kind. largestPayload() then groups that Kind with the other readable-file kinds, so it gets kLargestReadableFile plus kFileHeader. That works because the payload is the raw file, not a boolean.

Shipping the file rather than a flag means a building stores its own copy and keeps it over a restart. The building's engine then picks it up by watching the file's stamp, which is what followLockdownFile does.

A few other places need the same treatment. The follower needs a case that stores the file at lockdownPath. The publisher has to include the file in directoryStamp and publishContent, and mark the result incomplete when the file can't be read, as the calendar does.

Tests should cover three things. The initial publish count grows by one. Saving the lockdown file in the office arrives byte for byte in the building. A restarted schedule reads the file back and stays locked.